Several coroutines that drive the multi-agent units, and others like them elsewhere, await a Python call written inline as one expression. Every temporary made while building that call (the looked-up method, subscripted arguments, keyword arguments) then lives in the coroutine frame until after the await resumes. That makes reference lifetimes and the point where they are dropped hard to reason about, and it is a known weak spot for compilers. Each awaited Python call should be made and owned first, then awaited by itself. Hook error reporting must stay exactly as it is.

Right now the coroutines in this file (coach_action, process_action, execute_coro, process_sim_sensors and step) each await the result of a Python call written inline. One example is `co_await child.attr(...)(sim_sensors[name], orvanta_obs[name], action[name], ...)`. Another is `co_await orvanta::maybe_await(coach.attr(...)(...))`. In C++ the temporaries of a full-expression last until that expression ends, and a co_await inside it does not end it. So the attribute accessor, the bound method, the item accessors for each argument and the keyword-argument objects are all kept in the frame across the suspension. They are destroyed only after resumption.

That is probably the root of the trouble. These are pybind11 handles, so holding them means holding Python references longer than needed. Dropping them at resume time puts refcount changes at a point that depends on how the task is resumed, not at the call site. Compilers have also had real bugs with temporaries whose lifetime spans a co_await: double destruction and missed destruction both occur. Pybind11 objects are the kind that turn such bugs into crashes or leaks. I want every Python-visible temporary in the call expression gone before suspension. The only thing that should cross the await is the one object being awaited.

The fix is to bind the call's result to a named local in its own statement. That ends the full-expression, so the accessors and argument temporaries are released there. Then I await the local with std::move so ownership passes to the awaiter or to maybe_await, not copied with an extra reference. I could wrap this in a helper that takes a callable and arguments. But the awaited things differ: plain awaitables, maybe_await over hook results, and results fed straight into six_values. A helper would blur that. The explicit two-step form is easy to check site by site. In step I also name the awaited result before passing it to six_values, so no co_await stays nested inside another call's argument list.

The try blocks around the coach hooks matter most. The call now happens inside its own statement, so I must keep that statement inside the existing try. Then a hook that raises synchronously, before any awaiting, is still reported through hook_checks::note_raised. In the compute_success_criteria / is_compute_done block, `hook` has to be reassigned before the is_compute_done call is built, not just before it is awaited. Otherwise a synchronous failure there would be blamed on the wrong hook. The loops over units_of(self) have no try, so there is no reporting to preserve.

The same pattern exists in other coroutine code: the skill-processor init and sensor processing, simulator attach and release, and the multi-agent reset and step. Those need the same treatment so the rule holds across the project, including the single-line `if (...) co_await ...` forms, which need braces once they become two statements. I should also check whether any remaining co_await still takes an inline call expression.

A test should pin down that hook errors keep their attribution. If transform_action, compute_reward, compute_success_criteria or is_compute_done raises on call, the note names that hook. If an async version raises after awaiting, the same note appears. A second check would use an argument object reachable only through the call expression, such as a per-agent slice, and a child whose awaitable suspends. While the child is suspended, a weakref or refcount check can show that the caller no longer holds extra references. Finally, I need to confirm the outputs are unchanged: actions, choices, teacher dicts, the six step values and the summed coach reward.